Several test files each define their own copies of the same test values: the flag on/off shorthands, the picture's width and height, the idle-at-end state, the "two decimals" formatter and the focus-place record. Copies like these can drift apart silently. Some test files also reuse generic names, such as a circle case, infinity and NaN constants, a cursor move and display options, that clash once files share definitions or are compiled together. I want each shared value defined once and every test file using it. Local names should say what they are and not collide, and every test should behave as it does today.

Right now this scene test file declares its own `Off` and `On` as `int16_t` aliases of `model::FlagOff` and `model::FlagOn`, plus `PictureWidth` (4395) and `PictureHeight` (7635), all inside an anonymous namespace. The view-state test file declares the same four values word for word. On the form side, `IdleAtEnd` is defined separately in two test files, `FocusPlace` with its `PrintTo` is declared twice, and `Fixed2` lives in one test file only. Every copy agrees today. Nothing checks that they keep agreeing, and a changed picture size or flag value would have to be fixed in each place.

For the view tests, I plan to move the four constants into one small header that both view test files include. The form-side values will go into the form test header that already declares `SeenOn`, `PixelsApart`, `Stop` and `Continue`. `IdleAtEnd` and `PrintTo(FocusPlace)` become `inline` there so that each file can include them. `Fixed2` is only declared there, so its body has to live in a source file linked with the tests. That still needs checking, and so does whether the new default separator argument keeps the output of existing callers the same. I prefer this to keeping per-file copies behind a comment, because a single definition is the only thing that stops drift.

Once these names are shared, or the test sources end up compiled into one unit, the generic local names become a risk. The playing tests and the shortcut tests both define a `FocusPlaces` array with different contents. So I am renaming them to `SpacePlaces` and `ShortcutPlaces`. In this file, `CircleCase` becomes `RadiusCase`, because the case really describes a radius and whether anything is drawn. `Inf` and `NaN` become `FloatInf` and `FloatNaN`, which are less likely to clash with a macro or another helper. In the form files, `CursorMove` becomes `ScrollBarClick`, since each case is a click on a part of the scroll bar, and the `DisplayOptions` suite becomes `DisplayOptionBox`. Probably `DisplayOptions` was also too close to other names in the view code. I also have to check that the new shared header does not itself define anything that these files still declare locally, such as `TipRadius`. It should stay a plain set of constants.

Some details have to stay the same. `Off` and `On` must keep the `int16_t` type so that comparisons and calls that take the flag values do not change overload or conversion. The picture sizes must stay floats. The `OsculatingCircle` fixture name stays as it is, and so do its instance names, such as "NoCurvature", "AtTheBound" and "Huge". The extreme-table instance names "Infinite" and "NaN" are string literals, so renaming the constants does not change generated test names. Only `MovingTheCursor`'s parameter type changes, not the suite itself. The `DisplayOptionBox` rename does change the reported suite name, so any filter in scripts that mentions `DisplayOptions` probably needs updating.

Every file that used the removed local definitions has to include the shared header. That means the view-state test and this scene test for the view values, and the form tests for `IdleAtEnd`, `FocusPlace` and `Fixed2`. Any other test file still carrying a copy should get the same treatment, which is worth a search across the project.

This is a refactor, so no new assertion is needed. What pins it down is that the full suite builds and every existing case passes with the same parameters. I will compare the list of test names before and after. The only expected differences are the display-option suite name and nothing else.